Scanning a large paste for sensitive data is slower than it should be. The secret-key detector attempts a full key-shape match at every byte, and the tax-number detector starts label matching on any 'e', 'f' or 't', which are very common letters. We want both detectors to skip ordinary text much faster while finding exactly the same matches as today, so that redaction keeps up with big documents.

In `secretKeys`, the loop calls `keyShapeAt` at every position and only checks `text.wordBoundary(at)` after that. Nearly every position fails, but each failure still pays for the full shape test. I'll put a small check before it that reads just two bytes and passes only the key prefixes "sk", "rk", "AK", "gh", "gi" and "xo", case-sensitive as written. `keyShapeAt` stays as it is, so its exact rules don't change. The filter is correct only if that prefix set covers every shape `keyShapeAt` accepts, and I need to confirm that against its table before relying on it. The filter must return false when `at` is the last byte, because there is no second byte to read there. I'm not making `keyShapeAt` itself cheaper, because this way its logic stays in one place.

In `taxNumbers`, the current filter folds the byte with `| 0x20` and passes any 'e', 'f' or 't'. I'll fold the next byte the same way and pass only "ei", "fe" or "ta" in any case. When there is no next byte, I treat it as 0, which never matches. Tests should show that labels and keys still match at the very start and end of the text and in mixed case for tax labels. They should also show that a lone prefix letter in the final byte does not read past the end, and that the matches on a mixed sample are the same as before.